A client that half-closes its socket after sending its request, as HTTP/1.0 scripts often do, is meant to still receive the full answer. Today a large file download stops a few mebibytes in, because the server treats the peer's end of sending as the end of the connection. Such clients need the whole document. A HEAD request for a missing file also needs to come back with an empty body.

When the socket sees end of stream on read, DispatchReadiness drains input and then fires the session-closed path. The connection goes away even though the peer is still reading. Small answers fit in the send buffer and get through, but a 32 MiB file does not. My plan is to have the socket take an opt-in: while the owner is answering, a plain end of stream with no error or hangup event only stops receiving, so receiveShut_ is set and the watch is updated, and the socket records that the peer ended. The connection turns this on once the request header is complete and turns it off in DocumentDone. There it closes when keep-alive is not wanted or the peer has ended. I don't want to ignore EOF globally, because idle or half-sent connections must still close.

Once EOF no longer closes things, a request that never gets answered could hold the connection forever. So I want the idle limit to apply in phase 2 whether or not an answer is pending, with a separate message for the unanswered case. The new flags also need resetting in every reset path. SendNotFound takes isGet so that HEAD gets no body. For tests, a 32 MiB file read after the client shuts down its write side should arrive complete, and HEAD on a missing file should give a 404 with an empty body.